The dry/wet mix at the end of `processBlock` costs more than it should. Today every channel is cut into short fixed-size groups of samples. Each group gets its own check of whether the mix percentage has moved, then its own short mixing loop. This adds bookkeeping and splits what should be one long, easily vectorised loop into small pieces.

In the common case, where the mix is not being automated, each channel should be mixed in a single pass. The mix parameter must still be read once per sample, and a change must still be honoured sample by sample.

Right now, after `engine.process`, I load `mixPercent` once to seed `lastPercent`, `lastBits`, `m` and `dryGain`. I then walk each output channel in groups of `groupSize` (16), with `juce::jmin` clamping the last group. For every group I read `mixPercent` once per sample and OR the XOR of its bits against `lastBits`. If nothing moved, I mix that group with a plain loop. Otherwise I redo the group per sample, updating the factors whenever `exactlyEqual` says the value changed. The idea is sound, but the grouping is the cost. The outer group loop, the clamp and the per-group branch all wrap a loop only 16 samples long. That leaves the compiler little room and adds branches to a path that almost always takes the cheap route.

I want the decision made once per channel instead. I will keep reading `mixPercent` once per sample, because the contract stays that the mix is read anew for every sample. I'll put the read-and-XOR in a small local lambda so the scan stays readable, and unroll it four readings per step, with a scalar tail for any remainder. If `moved` stays zero, I run one straight mixing loop over the whole channel. If anything moved, I fall back to the per-sample loop over the whole channel. I considered just tuning `groupSize`, but any group size keeps the nested structure and the clamp.

There is a trade-off. When the mix does move, the whole channel now takes the per-sample path, not just the affected group. That path is correct, only slower, and automation is the rare case. A few edge cases need checking. When `numSamples` is zero, both scan loops are skipped, `moved` stays zero and the mix loop does nothing. Sizes that are not a multiple of four rely on the tail loop. `lastPercent` and `lastBits` still carry over from one channel to the next, exactly as before. In the per-sample path, the value used at each sample is the one read at that sample, not the one seen during the scan.

A test should drive the processor with a constant mix and check that each output sample equals `(1 - m) * dry + m * wet`. It should cover block sizes of zero, one, a non-multiple of four and a non-multiple of 16. A second test should change `mixPercent` before processing and confirm the output uses the new factor. It should also match a straightforward per-sample reference.